Files saved by Photoshop often carry no Exif IFD1 thumbnail. Instead they keep their preview among Photoshop's image resources: in the APP13 segment of a JPEG, or in tag 0x8649 of IFD0 in a TIFF. Today the metadata readers hand back no thumbnail for such files, so callers show nothing, or fall back to decoding the full image. The readers should return the Photoshop thumbnail whenever Exif provides none. An Exif IFD1 thumbnail should still win when both are present.

ReadExifIfdFromFile currently decodes only the IFD1 JPEG when a caller asks for a thumbnail. ReadJpegMetadata stops walking markers at the first Exif APP1 and never looks at APP13. So a Photoshop TIFF whose only preview sits in the tag 0x8649 resource block gives back a null thumbnail, and so does a JPEG whose only preview sits in APP13. The fix belongs in the shared IFD path: if IFD1 yields nothing, read the bytes of the Photoshop tag in ifd0 and hand them to a resource-thumbnail decoder. The JPEG reader also has to keep walking until it has seen both the Exif APP1 and the first APP13. It only buffers the resources there, and decodes them only when Exif gave no thumbnail. That keeps precedence clear and avoids needless decoding.

In this test file I want to pin down the TIFF side through the public ReadTiffMetadata. I'll build a TIFF whose only content is tag 0x8649 in IFD0, holding resource 1036 with a 6×4 JPEG. The PsdWriter helpers ResourceBuilder and ThumbnailData can build that. The test then expects a thumbnail 6 pixels wide.

Width alone doesn't prove the colour was decoded right. Resource 1036 stores RGB, and the older 1033 stores it with red and blue swapped. So I'll fill the JPEG with strong red and check that the pixel at (3, 2) has a high value in byte 2 of the DIB, which is the red channel. The existing IFD1 case and the not-a-TIFF refusal stay in the same test, and its name gains "OrPhotoshop" to say so.